When the game opens any in-game popup other than the quit dialog, the popup appears to hang. Those dialogs are not implemented yet, and the scene underneath waits on them indefinitely. Until they exist, such popups should close immediately and leave a trace, so play and scripted runs can continue.

Right now `ingameScreenMainmenu_show` returns early only when `State` is 0. Any other state sets `g_inputLayer` to 2 and then animates `runtime` toward 16 or back toward 0, depending on `direction`. Only the `POPUP_QUIT` path has real content behind it. Any other state therefore probably leaves input redirected to the popup layer with nothing that can close it, so the scene below stalls. Building every dialog now is too much work. Guarding each call site that sets `State` would spread the check across the code. A single check here, before `g_inputLayer` is touched, covers every caller.

For any state that is not `POPUP_QUIT`, I log the state number with `traceLog`, reset `State`, `runtime` and `direction` to 0, and return 0. That is the same result as "no popup", so the next real popup starts fresh. I am also defining `g_instructionsPage` and `g_helpFromMenu` here, with extern declarations in the header, so the help and instructions flow has somewhere to keep its state; I still need to check which code uses them. A test should set a non-quit state and check three things: the call returns 0, `State`, `runtime` and `direction` are all 0, and `g_inputLayer` is not set to 2. It should also check that the quit popup still animates as before.